The serial devices test step "a scanned link whose pty is gone" is flaky. When other tests run in parallel, one of them can open a pseudo-terminal that reuses the number just released. The ttyACM0 link then points at a live path, and the expected list is wrong. The step should pass reliably however tests are scheduled.

Right now the step just calls acm.Close() and expects ttyACM0 to drop out of the rebuilt list, on the assumption that the link now dangles. Pty numbers are handed back to the system, though. A test running beside this one may open a pseudo-terminal and get the same number, so the path at acm.path exists again. The link resolves, ttyACM0 stays in the list, and the expectation fails now and then. I can't stop other tests from grabbing pty numbers, so I'll fix it in the step itself.

I save acm.path before closing. If the path still exists afterward, I remove the ttyACM0 link from t.dev() and recreate it with t.Node pointing at the same path plus a "-gone" suffix, which surely doesn't exist. That is the state the step means to test, so the expected list stays as it is. When the path really is gone, nothing changes. I should probably check that t.Node takes a link target as its second argument.